The sitting cat's body sprite looks flat and stiff. Its tail is a thin, even-width curve with a dot on the end. It has no taper, no stripes, and it never moves. The body reads as a plain oval with two small paws, with no sense of hind legs, front legs or a seated pose. The animated light sheet only sweeps a glare across the fur. I want a thick, tapering, ringed tail whose tip sways through the 16-frame loop, a visibly seated body with haunches, front legs and toed paws, and a gentle breathing effect, so the idle sprite feels alive.

Right now `paintBody` strokes the tail as one cubic with Cairo: a 15-pixel outline, a 12-pixel coat on top, and a stripe-coloured circle at the end. It then draws the body oval, the shading clipped to the oval, a belly patch, three flank stripes per side, and two small paws. `paintBodyLight` builds 16 cells. Each one clips to the body oval, does a fill with a fully transparent colour (which probably paints nothing), sweeps a diagonal band of white lines, and adds a rim crescent and ring glints. Nothing in that sheet touches the tail, so the tail is frozen. A fixed-width stroke also cannot taper or carry rings.

I'll drop the stroke and describe the tail as a parametric cubic, `tailPoint(t, sway)`, with a radius that shrinks from 11 to 6 along its length. `paintTail` stamps overlapping discs in two passes: outline discs first, then fur discs. The fur is ringed wherever `fmod(t*9, 1)` falls under 0.28 past t = 0.15, and the tip past 0.9 is dark. A small offset disc gives each step its shading. Discs make taper and banding trivial, where a Cairo stroke would need a gradient or many separate segments. Running the outline pass first keeps neighbouring fur discs from being cut by each other's outlines.

The sway has to live in the animated sheet, because the body sheet is static. So the body draws the tail from 0 to `tailTipFrom` (0.62) with no sway, and each light cell draws from 0.04 before that point out to 1.0. That overlap covers any seam. The sway is scaled by the square of `max(0, (t-0.4)/0.6)`, so the root never moves. At the seam the displacement is tiny, which keeps the overlap invisible. The sway follows `sin(phase*2π)`, so frame 0 is at rest and the loop closes cleanly. The tail has to be painted before the cell clips to the body oval, or the clip would hide it. The comment says the light sheet is composited one cell pixel lower than the body. The tail gets `dy = -1` to match, and the clip and rim-light centres change from `bodyY - 2` to `bodyY - 1` for the same reason. It's worth checking that the compositing side really uses a one-pixel offset.

The rest is the seated pose. I'll nudge the body oval to (154, 136) with radii 58 by 64 and thicken its outline. Haunch ellipses go either side under the body, with hind paws peeking below them. I'll move the flank stripes slightly and add short haunch stripes. The belly becomes narrower, with faint shaded curves for the front legs, and the front paws get larger with a darker underside and three toes each. In the light sheet the transparent no-op fill gives way to a translucent belly glow whose size follows the same sine, as a breath. The sweep alpha drops from 0x38 to 0x30, so the two light effects together don't wash out the fur.

I still need to look at the edge cases. The new haunches reach out to about x = 79 and 229, and down to y = 210 at the hind paws. The tail tip reaches toward x ≈ 52 + 10·sway minus its radius. Everything has to stay inside the 256 by 256 cell. Ring placement along the tip must also match between the two sheets inside the overlap band, which it does because the `t` values agree.

A test should render both sheets and check three things. Frame 0 of the light sheet laid over the body shows a continuous tail with no gap or doubled outline near `tailTipFrom`. The tail root pixels are identical in every frame. No coloured pixel touches the cell border in any of the 16 frames.